A merge batch can write several targets, and a later target may list as a source a file that an earlier part of the same merge has already begun or filled. Today that source is read as the merge has left it, not as it was before the batch, so results depend on order. Merge targets also need to go through the batch's rewrite journal so an overwritten file can be restored, and a target that is a link leading out of the batch's folder must not be written at all. Each target should also take its encoding from its own first source.

Right now `FileAppender` is tied to a single target for its whole life. Its constructor opens the target write-only with `OpenPlain`. `Append` opens the source, checks it with `fstat`, optionally probes its first bytes for text and encoding, seeks to the current end of the target and copies. `formSet_` is set the first time and never cleared, so one appender only ever holds one target's form. Nothing records what a target held before the merge touched it. A source that is one of the merge's own targets is therefore read as it stands now, which could be empty, a single line end, or half the merged output. The only case the code allows for is the source being the current target itself, which is why it seeks to the end only just before writing.

I want a single appender to carry a whole merge across its targets. So I am adding a default constructor and an `Open` that closes the previous fd, resets `formSet_` so each target is encoded like its own first source, and opens the new target. When `Open` is given a `Before`, it stores it in `begun_`, keyed by the target's `st_dev`/`st_ino`. Keying by identity rather than by path string means a source spelled differently, or reached through a link, is still recognised as one of our targets. One appender per target would lose that record between targets, so I rejected that option. The explicit constructor stays and simply calls `Open`, so existing single-target callers keep working.

In `Append`, after the source's `fstat`, I look its identity up in `begun_`. If it is absent, the normal path runs, now factored into `AppendFrom(int in, …)`, which does its own `fstat` on the descriptor. If it is present, the source is read as it was before the merge began it. A target that did not exist before gives `NotOpened`. A target whose old content the journal kept is opened from the kept path and fed through `AppendFrom`, so text probing and GBK conversion still apply. Where nothing had to be kept, the stored bytes are checked with `IsTextContent` when `textOnly` is set. They are then written with the heading after seeking to the end, with no conversion step, which is fine because they are only a line end.

Beginning a target belongs with the journal, so I am adding `BeginMergeTarget`. It refuses, writing nothing, when `journal.LeadsOutside(target)` is true. Otherwise it has the journal write the target via `WriteText(target, "")` and maps the result onto a `Before`. `Created` means the file did not exist. `Replaced` means it existed and `KeptContentOf` gives where its old content went. `Unchanged` and `Skipped` mean it existed, and I record its bytes as "\r\n", matching the header's promise that a begun target holds one line end. Then it calls `Open` with that record.

Several other places have to change with this. The header gains the `Before` struct, the `Open` declaration, the `begun_` map and a forward declaration of `RewriteJournal`. The journal's folder check is moving into a `WorkFolder` so `LeadsOutside` can serve both this and the listed readers, which now count an `outside` tally. Merge callers still need a look so that they create one appender per batch and begin every target through `BeginMergeTarget`.

Tests should pin down the following behaviours:
- A merge whose second target lists the first as a source gets the first's pre-merge content, both when the journal kept it and when it was unchanged.
- A source that names a target the merge created gives `NotOpened`.
- A target that is a link leading outside the folder returns false and leaves the file untouched.
- The form resets per target.
- Sources that are not targets still append exactly as before.